The descriptions test in the game's test suite keeps its expected tile texts in a raw C-style array. Our style and lint checks want standard containers instead of built-in arrays. The test should keep checking the same four tile descriptions, without the C array.

In the Descriptions test SayWhatEachTileAndSlotHolds, the expected results live in a built-in array of pairs. Each pair holds a digit and the Japanese description for it: tiles 0, 3, 7 and 5 with their usable, marked or placed states. A range-for loop unpacks each pair with a structured binding and compares it against texts::tileDescription. Behaviour is fine. The only issue is the C array, which lint rules against raw arrays probably flag.

I'll switch it to std::array with an explicit size of 4 and add the <array> include. Aggregate initialisation of std::array needs the extra outer brace pair around the list of pairs, so the braces get doubled. I'm not using std::vector because this is a fixed set and heap allocation gains nothing. The loop and the structured binding work unchanged over std::array. The expected strings and the slot assertions stay the same, so the test still checks exactly what it did before.